The export dialog can't produce a complete Cabrillo header. It asks only for format, call, section, QRP number or power, mode, contest and the file. The entrant's name and postal address are missing, and so are the station and transmitter categories, so those lines have to be typed into the file by hand afterwards.

The dialog should also offer a way to write the file without the contacts a log checker cannot read. Today those contacts either have to be fixed first or the checker rejects the file.

Contest submissions should come out of Kestrix ready to send.

Today frmExport builds a QFormLayout with rows for format, call, SPC, number, mode and contest, then the file row with its Browse button. A result box sits below the form and the export and close buttons follow. The tab order runs from the contest box straight to the file box, then Browse, Export and Close. Nothing in the dialog collects who the entrant is or which Cabrillo category the entry is in, so the exporter has nowhere to get NAME, ADDRESS and the CATEGORY tags from.

I'm adding five line edits, for name, address, city, state and zip. The address is split into parts because the exporter probably assembles the address lines from separate values, and a state or zip is easier to check on its own. The station and transmitter categories are combo boxes, not free text. Cabrillo only accepts a fixed set of values, and a typo there is something a checker would reject. Their lists come from ExportFormats::categoryStations() and categoryTransmitters() in ExportSettings, so the dialog never holds its own copy of the allowed values. Each combo starts with an empty item, and choosing it means the tag is left out of the header. Some contests don't ask for a category, and forcing a choice would put a wrong value into the file.

For skipping unreadable contacts I'm using a check box, not a second export button. The setting changes how one export runs, it isn't a different action. The box goes on its own row at the bottom of the form with no label, as the form's last row after the file row, because its text explains it.

Every new widget goes through the existing named() helper so that tests and the controller can find it by object name. Each labelled field gets its label from label(), which ties the mnemonic to its buddy. I have to pick mnemonic letters that don't clash with the ones already used: F, C, S, P, M, n, B, i and so on. So it's N&ame, A&ddress, Cit&y, S&tate, &Zip Code, Stati&on and T&ransmitter. It is worth looking over all the dialog's labels and buttons once more for duplicate accelerators. The tab order has to walk the new fields in the order they appear on screen. The one exception is the check box: in the focus chain it comes after Browse and before Export, even though on screen it sits below the file row.

Other code has to change with this. The header declares the new members and forward-declares QCheckBox, and the dialog source includes ExportSettings.h and QCheckBox. ExportLog has to connect the new fields, track which ones the user edited, and feed them into the entrant data. It probably also fills the combos from saved details through a case-insensitive findText, and reads the check box when it writes the file.

Tests should pin down several things. The new widgets exist under their names and each combo's first item is empty. A chosen category and the entrant fields reach the written header, and an empty category leaves its tag out. With the box ticked, the incomplete contacts are missing from the file. The tests must keep their settings in a temporary config home so that what a user types never leaks between runs.